Our GUI test helpers can press keys and click in a window, and they can react when a popup opens. They cannot yet act as a user does with menus or with the frame of a window. Tests need to give a window the keyboard as a window manager would. They need to choose an item from a menu bar by clicking the menu title and then the item. They also need to react to a new top-level window, such as a modal dialog, once it appears. Without this, flows that go through menus and dialogs cannot be tested the way users actually meet them.

The helpers in the testsupport namespace already make native handles through HandleOf, which calls winId on the top window and returns windowHandle. They send key and click events. WhenPopupOpens polls every 5 ms and runs an action on the popup. Nothing gives a window activation. Nothing finds a menu item by the text the user reads. Nothing waits for an ordinary top-level window. Dialogs opened from a menu item usually run their own modal loop, so a test cannot simply call the next step after the click. It needs a timer that fires inside that loop, which is what the popup helper does.

For activation I want the same path a window manager takes. So Activate calls QWindowSystemInterface::handleWindowActivated with SynchronousDelivery on HandleOf(widget). Calling activateWindow would be a request that the platform may ignore. Synchronous delivery means focus is settled before the next line of the test runs. WhenWindowOpens copies the shape of WhenPopupOpens. It uses a heap QTimer at 5 ms and a shared tick counter, and scans QApplication::topLevelWidgets for a visible widget that matches a predicate. It gives up after 2000 ticks, which is about ten seconds, and then stops and deletes itself. The action runs only if a window was found, so a test that never sees its window fails on its own checks instead of hanging. When several visible windows match, the loop keeps the last one found. That is probably fine for the cases I expect.

Menus are matched by ShownText, which is the action text with '&' stripped and anything after a tab dropped. Tests can then say "File" and "Open…" instead of "&File\tCtrl+O". This also strips an '&' that is meant literally ("&&"). I accept that for now. ClickMenuItem first moves the mouse to the center of the item's geometry and waits briefly, then clicks. A QMenu triggers the highlighted item on release, so a click with no hover first can miss. ChooseMenuItem finds the bar action by title and returns quietly if there is none. It arms WhenPopupOpens to pick the item, then clicks the title. If the item is missing it closes the menu, so the test is not left with a popup grabbing input.

The file needs the QAction, QMenu and QMenuBar includes. Using shared_ptr and function should still be checked against the existing includes. The test for this should check three things: that choosing a real menu item fires its triggered signal, that a missing item leaves no popup open, and that WhenWindowOpens runs its action on a dialog shown with exec.